Only a fixed handful of hand-picked situations check what happens when the controller is destroyed while work is still running: an import, a sample, sample statistics, a run, a cancel follow-up and a finished sample. The random model test never tears the controller down, so odd mixes of in-flight work go untested. The randomized run should sometimes drop the controller mid-flight and check that running encodes are cancelled and stopped, nothing new starts, file access ends balanced and no preview sample file is left behind.

Today the seeded run steps up to m_steps times, then requires settleAll() to bring the controller to rest and checks finalViolation(). The controller always outlives the run, so destruction is only covered by the separate enumerated test. That test walks six situations by hand and will miss combinations the random steps reach easily. I'd rather fold that check into the model and delete the enumerated test.

After the steps, with a 0.25 chance, I log that the controller goes away and run a destruction check that resets m_vm. Before the reset I record the call count, whether any encode is waiting and the cancelCount. If an encode was waiting and cancelCount did not move, the back end was not cancelled. Then I open everything that is held. Each waiting call must already have its stop requested. I still feed it progress(0.5) and make it succeed, so late answers reach a controller that no longer exists. After a few event passes, no new call may have started, m_access must be balanced, and no temp entry starting with "Slimreel-preview-" may remain.

The old test asked for a cancel in every case except import and finished sample. Tying the cancel check to whether an encode is waiting probably covers the same ground without naming situations. Once m_vm is gone, settleAll() and finalViolation() must be skipped, so both get an m_vm guard. The check runs only if the run is not already broken, so an earlier failure is not hidden.